When lighting is split across worker threads, the rows are cut into bands using a work estimate that ignores the penumbra pixels, where each pixel's share of a lamp's disc is computed exactly and costs far more than plain lighting. Bands crossing soft shadow edges end up much heavier, so one thread lags behind the others. The split should reflect that extra cost so threads finish together.

Right now add_lights calls estimate_row_work, cuts the bands with cut_bands, and only afterwards runs find_all_penumbrae. So the per-row work in map->row_work knows nothing about the exact runs, and cut_bands cannot account for them. Since the penumbra search already runs on the workers and is independent of the band cut, I can move it before estimate_row_work. Then I add the cost of each exact run into row_work before the cut, weighting every pixel in a run by a fixed factor. I estimate that one exactly computed pixel costs about eight plainly lit ones.

I only look at lamps where lamp_found is set. I guard r.row against falling outside 0..h so a stray run cannot index past row_work. A run covers x0 to x1 inclusive, hence the +1. estimate_row_work has to stay ahead of the added exact work, because it probably resets row_work. I need to confirm that, and that find_all_penumbrae does not read job.starts. A test should check that a frame with a wide penumbra band gives bands with balanced totals and lights the same as before.